The Hijri lookup has no stated rule for which day numbers callers may pass. Day 30 exists only in some months and years, so asking for it gives results that vary by year. Callers need a clear, documented range, and out-of-range requests should return nothing.

Today compute sets the Hijri year, month and day in ICU and reads the date back. Any date ICU clamped or rolled over is dropped, and dates outside the Gregorian year are skipped with continue. So day 30 appears in some years and not in others, and a month outside 1 to 12 is rejected only by that read-back and the Gregorian-year check. The header comment also blames "ICU's range", although compute's own early exit speaks of the years calendar days carry. I plan to reject a month outside 1 to 12 and a day outside 1 to 29 at the start, because every Hijri month has at least 29 days. Once inputs are valid, every request names a real date, and the read-back has nothing left to catch.

That lets the loop get simpler. An ICU failure, or a date at or past next, can only get worse in later Hijri years, so I break instead of continuing. A date before first, which is possible in the Hijri year of 1 January, is skipped. The header comment needs to state the 1 to 29 range and the real year limit. Tests should show that day 30, day 0, month 0 and month 13 give empty results. A year before the Hijra should also be empty. An ordinary year should give its one or two matches, earliest first.